The pattern writer sometimes produces files without a word. When files carry a temperature label and the sample temperature is not a number, or is too large for the six-character label, the file name ends up containing "NaN" or asterisks. A -xmin/-xmax window that is inverted, or that holds no point of the pattern, still writes a file: either the whole pattern or a piece nobody asked for. Values too large for their output field are also written silently. Each of these cases should be reported on the console and in the log, and no misleading name or file should be produced.

When `hg.labelt` is set, `output_name` builds the name with `(A,I6.6,A,F6.1,A1)` from the codfil, the numor and the temperature `pnum(first).conditions(3)`, then turns the last dot into a `p`. Nothing checks the temperature first. A NaN therefore prints as "NaN", and a value that overflows F6.1 prints as asterisks, and either ends up in the file name. The cleanest fix is to check the value before formatting it. I take it as usable only if `std::isfinite(t)` holds and `fline("(F6.1)", t)` contains no `*`. Otherwise I build the name from codfil and numor alone and warn, quoting the numor and the value through `list_text`. That gives a name that is still unique per numor and says plainly why the label is missing. The duplicate check against `aux_prev` stays as it is, so two numors in a row with bad temperatures are still told apart.

`output_name` has no stream to warn on, so it gets the log as a new parameter. I also notice that the "console and log" pair of `fwrite` calls now appears in several places, so I fold it into one small helper and use that helper for the "Writing file" line too.

The window problem comes from how the writers handle limits. They take a limit that no point meets as the end of the pattern. That is the right default when the user gave no limit, but with `-xmin`/`-xmax` it quietly writes the whole pattern or an arbitrary slice of it. I could push the check down into the three writers, `write_pattern_xysig`, `write_pattern_freeformat` and `write_pattern_instrm5`. Those are shared code, though, and the intent belongs to the caller. So the check goes in `write_patterns`, after `hg.xang_min`/`hg.xang_max` have been filled from the pattern when they were not read.

The check covers two cases. If both limits were given and lo > hi, the window is inverted. If no point has `x(i)` between lo and hi inclusive, the window is empty, and the message gives the window and the pattern's first and last x. In both cases I report through `error_message` and `continue`, so no file is written and the name is not listed in the buffer. If neither limit was given I return nothing, and if the pattern has fewer than one point I return nothing and leave the writers to refuse, so their existing error path still runs. One edge case is a single limit: the other has already been set to the pattern's own end, so the loop still handles it correctly.

For oversized values, I want each writer to return how many values did not fit their field. After a file is written without error, I print an overflow warning next to the "Writing file" line, and only when that count is positive. This means the writers' signatures change from void to int, and their other callers need a look. An `overflow_warning(name, count)` formatter also has to exist somewhere shared. I still need to check whether it does already.

Tests should pin down several things. A NaN temperature, an infinite one and an oversized one should each give a name without the label and print the warning exactly. An inverted window and a window with no points should each write no file and print the stated error. A window that touches a single point exactly should still write that point. A value too large for its field should produce the file together with the overflow warning, both on the console and in the log.